Writing the List of Materials to an Excel workbook is the only thing in the planner that uses libxlsxwriter, yet the program links against it directly, so the library and whatever it pulls in are loaded at every start. Start-up time is being trimmed elsewhere, and this is a cost paid even by users who never export a workbook. The library should be brought in only when a workbook is actually written. The export must behave exactly as it does now: same sheet, same formats, column widths and frozen panes, and the same "The workbook could not be written" messages when something fails.

The workbook writer talks to libxlsxwriter directly. It includes xlsxwriter.h, and the Workbook class calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold and format_set_num_format while it is being built. The cell writer uses worksheet_write_string and worksheet_write_number. LomWorkbookBytes uses worksheet_set_column and worksheet_freeze_panes, close() and the destructor use workbook_close, and check() uses lxw_strerror to build its FileError text. Every one of these is an ordinary link-time symbol, so the dynamic loader resolves the library when the process starts, long before anyone asks for a List of Materials.

The fix I want is to reach the library through a single object that is probably loaded on first use, and to call everything as a member of it. I plan a header that declares that object and also supplies the lxw_ types the file still needs: lxw_error, lxw_workbook_options, lxw_format, lxw_workbook, lxw_row_t and lxw_col_t. A small local xlsx() helper returns the shared instance from its get(). If the member names match the C functions, each call site only gains an xlsx() prefix. The file keeps its shape and is easy to review. I prefer this to two other options. One is per-platform delay-load linker flags, which behave differently on each toolchain. The other is thin free-function wrappers, which would scatter the loading logic through this file.

Ordering and failure need thought. The first call to xlsx() comes from workbook_new_opt in the constructor, so loading happens there. I still need to check what get() does when the library cannot be found. Ideally it throws FileError, so the user sees the same kind of "could not be written" message as any other write failure, and not a crash. The destructor calls xlsx().workbook_close only when book_ is non-null. That can only happen after a successful load, so get() should just return the cached instance there and not throw during unwinding. The same holds for check(): an lxw_error only exists after the library has answered, so looking up lxw_strerror cannot be the first load.

The rest of the behaviour stays as it is. The temporary folder and its tmpdir option are unchanged. So are close() handing book_ over before closing, the number formats, the clamp of column widths between MinColumnWidth and MaxColumnWidth, freezing panes below titleRow, and reading the file back with ReadRegularFile under MaxWorkbookSize. The freeze_panes call still ignores any return value, as it does now.

Outside this file, the build has to stop linking libxlsxwriter into the executable, or link it in a way that does not load it at start. The new header and its loader need adding to the build. I also need to search for any other direct use of xlsxwriter.h in the planner, because one leftover call would bring the link-time dependency back.

For tests, I want the existing workbook export to keep producing a readable workbook with the same cells and formats, and the bytes should compare equal to what was written before where that is deterministic. I would like a test for the error path: with the library unavailable, the export should raise FileError and not abort. I also want a check that xlsx() returns the same instance across calls, so the library is loaded only once per process.